The source editor can only show plain breakpoints: every breakpoint in a file gets the same red circle. Conditional, logging, hit-rule and disabled breakpoints look identical, and the margin gives no way to reach a breakpoint's properties. During a debug session you also can't rest the mouse on a variable in the code to see its value. I want these three kinds of breakpoint told apart in the margin. I want a right-click menu on the margin to insert or remove a breakpoint or open its properties. And I want hovering over a name, including fields and constant indices, to ask for its value.

Today RefreshBreakpoints clears kBreakpointMarker and adds that same marker for every line that m_breakpoints.LinesOf(m_path) returns. It has no access to a breakpoint's condition, log message, hit rule or enabled flag, so nothing visual can differ. The margin responds only to left clicks through OnMarginClicked, and no dwell handling is set up at all. The breakpoint document probably already carries full records, since the debugger side now knows about conditions and hit rules. So the view is the missing piece.

For the markers I'll iterate m_breakpoints.Records() and not LinesOf. I'll skip records for other files and those where KSBreakPointGone(bp.state) holds. Each record gets one of three markers. A disabled breakpoint gets a white circle with a red outline. One that has a condition, a log message, or a hit rule other than KSHitRule::Always gets an orange rectangle. Everything else keeps the red circle. Disabled wins over special, because a disabled conditional breakpoint won't halt at all, and that is what matters most. The new markers sit at 4 and 5, below the indicator numbers. Both must join the breakpoint margin's mask, otherwise they'd be invisible. I'll set the mask right after the breakpoint marker is defined, and RefreshBreakpoints has to delete all three marker kinds before re-adding.

The context menu hangs off marginRightClicked. The signal carries modifiers I don't need, so a small lambda forwards only margin and line. It applies to both the breakpoint margin and the line-number margin, matching left-click sensitivity. The menu offers Insert or Remove, depending on NumberAt for the line, plus Properties. If Properties is picked on a line with no breakpoint, I create the breakpoint first so the dialog has a number to edit, then emit BreakpointPropertiesRequested. The view itself doesn't own a dialog, so the frame decides what to open. The one-based line convention must stay consistent with ToggleBreakpoint.

For hover I set SCI_SETMOUSEDWELLTIME to kHoverMs and handle SCN_DWELLSTART. SCN_DWELLEND becomes HoverLeft so a tooltip can be hidden. Extracting the expression is the tricky part. A position of -1 means the mouse is outside text. After that, the character under the mouse must be part of a name. I extend right to the end of the name. If a parenthesis follows holding only digits, commas and spaces, and the parentheses are not empty, I include them, as in "gGrid(2, 3)". Then I walk left through ".field" links. A preceding ")" must close a constant index list, otherwise I emit nothing. "gCorners(k).dE" names nothing the debugger can read without evaluating k. A dot with no name before it also yields nothing. A result that begins with a digit is a number, not a variable. The position relative to the line start is used as an index into text(line) converted to std::string. That offset is a byte offset, and I still need to check that it agrees for non-ASCII lines. The coordinates go out mapped to global through viewport().

Emitting the signal keeps the view ignorant of the debug session. The frame can ignore hovers when no session is halted.

A test should set a breakpoint, give it a condition through the properties dialog, and check that the line then carries kSpecialBreakpointMarker and no longer the plain marker. It should also cover disabled breakpoints. Name extraction deserves cases for plain names, field chains, constant indices, a variable index (no emit) and numbers.